This header wraps several declarations across lines that would fit within the project's configured line width: the SourceLocation::current signature, raise, and check. The formatting is inconsistent with what the formatter produces elsewhere. Reformat these declarations so the header matches the project's column limit, without changing any behavior.

Right now SourceLocation::current puts the function and line default parameters on separate lines. raise and check each split their SourceLocation parameter onto a continuation line. The project's formatter probably runs with a wider column limit than these breaks assume, so it would join them. Leaving them as they are means every formatting pass or pre-commit check flags this file. I join the parameters so each declaration breaks only where the wider limit forces it. In current, the column parameter still has to go on its own line. Nothing semantic changes: the default arguments are untouched, including the __builtin_FILE, __builtin_FUNCTION, __builtin_LINE and __builtin_COLUMN defaults and SourceLocation::current() as the default loc. The [[noreturn]] and inline qualifiers also stay as they are.

Other headers may need the same reformatting, and that is worth a look. There is no new behavior for a test to cover. The useful check is that the formatter reports no changes for this file and that the build still compiles cleanly.